Mail headers are written out in ways that break the mail rules. Plain ASCII header text is never folded, so a long subject or name can run past the line limits. Control characters (NUL, ESC and C1) also reach headers and bodies. The outgoing report mails should keep headers within 78 characters where the text allows, never pass 998 characters, and drop every control character.

Right now encodeText runs its input through withoutLineBreaks, which turns C0 characters and DEL into blanks. If the result is printable ASCII, the text goes out as a single unfolded line, however long it is. Anything else becomes ISO-8859-2 encoded words. encodePhrase returns a bare name whenever it needs no quotes, whatever its length. C1 characters such as 0x80–0x9F are not caught at all. I am adding withoutControls, which drops C0, DEL and C1 characters rather than blanking them, and I am keeping withoutLineBreaks for the callers that still use it.

For ASCII, I fold only before a run of blanks, so the text itself never changes. If a single word still pushes a line past kMaxLine, folding cannot fix it. In that case I fall back to encoded words, which break at any point. Empty input must still give back empty output and not take that fallback. encodePhrase also has to quote a long name, and it should call the encoded-word routine directly. I am adding the limits kMaxLine, kMaxHardLine and kMaxAddressLength for this and for the callers. Tests should check folding at 78 characters, the fallback for an over-long word, and that NUL and ESC vanish from headers and the body.